InputRecorder can only load a replay by reading it from a file path. Callers that already hold the replay image in memory, such as an embedded or downloaded replay, have to write it to disk first. They should be able to load straight from a byte buffer, with the same checks and results as loading from a file.

Right now Load(path, id) reads the whole file into a local vector with ReadWholeFile. It then calls ParseReplay(bytes, id, false, content) and builds the stream devices from content.streams. The file read and the parsing sit in one condition, so nothing past the read can be reached without a path. The simplest fix is to split them. Load keeps the read and hands the bytes to a new public LoadBytes taking a std::span<const std::uint8_t>, and all the parsing and stream replacement moves there unchanged. A span accepts a vector, an array or a pointer-plus-length, so callers aren't forced to allocate. I'll keep Load virtual, since subclasses may override it, and leave LoadBytes non-virtual.

Behaviour has to stay the same. A failed read still returns false before any parsing. A parse failure still returns false without touching the header or streams. The header needs a declaration next to Load, and it probably needs <span> included. Tests should check that LoadBytes on a saved file's bytes gives the same state as Load on that file. They should also check that a wrong id or truncated bytes return false and leave the existing streams in place.